Every tray-menu rebuild reads the recent history and the favourites separately, so it waits on the database queue twice. The rebuild runs often and should be quick. The menu should get both lists in one pass, with its contents and order unchanged.

At present `updateMenu` calls `fillHistory()`, which pulls `History::getAllHistory()`, and later calls `rebuildFavMenu()`, which pulls `History::getAllFavourite()`. Each of these goes through `getAllHistoryWithCategory`, and each calls `fetcher()->sync`. So one rebuild makes two blocking round trips to the database queue for what is really one piece of work. A cleaner fix than caching is to read both lists once at the top of `updateMenu` and pass them down. That is why the two private helpers in this header change to take `const QList<History>&` instead of fetching for themselves.

On the History side, I plan to move the prepared query body out into a helper that is only valid inside a queue block. Then one `sync` can run it for both categories. The existing getters stay and behave as before, each doing its own trip, and they keep the same 30-row limit and newest-first order. Favourites are now read earlier than before, before the separator and the other actions are built, but nothing between those points writes to the database. The benchmark should switch to the combined read and relabel its line. A test should check that a rebuild still shows the same history and favourite entries in the same order.